Loading is slower than it needs to be: the alarm file is read first, and only after it finishes is the note database read, though the two reads are independent until notes are attached to their reminders. Startup should overlap them so it is quicker, and every note with an alarm must still end up linked to it.

Today Load calls m_alarms->LoadAlarms to completion and then ReadDatabaseFile. ParseNoteLine calls LinkAlarm on every note that is not deleted as soon as the note is parsed. That only works because the alarms are already loaded. I want LoadAlarms to run on its own jthread while the database is read. Once it does, LinkAlarm can no longer run during parsing. It would race with the alarm thread and could miss reminders that are not read yet. So while a loading flag is set, ParseNoteLine queues non-deleted notes whose m_hasAlarm is nonzero. After the alarm thread joins, Load links the queued notes. This is better than locking the alarm store, because notes and alarms only meet at the linking step.

Edge cases: the flag must be cleared even if the read fails, so I clear it in a scoped guard. When a failed read clears m_notes, it must also clear the queue, because the queue holds raw pointers into those notes. Reset needs the same clear. The queued pointers stay valid because m_notes holds unique_ptrs. A test should load a database whose notes have alarms and check that each one is linked. It should also check that a failed read leaves no stale pointers behind.